In the picture viewer window, a screen reader gets nothing useful from the displayed catch photo, and the window's widgets have no stable accessible identifiers. Give the picture a meaningful German accessible name and give the window's widgets identifiers, as the other dialogs are getting, so assistive technology and UI automation can find and announce them.

Right now frmPic builds a QLabel, Picture1, that shows the image, plus a cmdClose button whose caption is enough by itself. Each widget gets an object name, but nothing is exposed to accessibility. A label that holds only a pixmap has no text, so a screen reader announces it as empty. I give Picture1 the accessible name "Bild des Fangs", which matches the German wording used in the other forms.

For the identifiers I use the shared setAccessibleIdentifiers helper from ui/AccessibleIds.h, the same one frmAddFish and frmHaupt call. I probably shouldn't set identifiers by hand here. I call it in the constructor after the widgets and their object names exist, because the helper most likely derives identifiers from object names. I should check that assumption in the helper itself. A test should confirm that Picture1 reports the accessible name and that cmdClose carries an identifier after construction.